While the Weather Monitor window reads the station, the read lets messages run. A click on "Rafraichir" that arrives during that time starts a second conversation with the station inside the first one. Choosing another weather source in the middle of a read does not hold either: when the read finishes, the refresh timer starts again and keeps polling the deselected station. A read should never nest inside another, and deselecting the source should stop refreshing for good.

Today TimerMeteoTimer only marks a refresh as pending in one case and checks that the library is present, and then talks to the station. The library call lets the message loop run, so a queued click on ButtonRafraichir can enter TimerMeteoTimer again and start a second read nested inside the first. stopRefresh only calls TimerMeteo.stop(). When the read ends, it calls restartTimer(), or TimerMeteo.start() on an anomaly, and that restarts the timer unconditionally. A stop requested from inside the read is therefore lost.

I'll keep the guard in the read itself rather than disabling the button. Any path that calls TimerMeteoTimer can come in again, and the read() override is one of them. A flag set around the station work makes a re-entrant call return at once. I'll move the body into readStation so the flag wraps it cleanly. stopRefresh notes when it runs during a read. restartTimer takes the interval it needs, so both the anomaly path and the normal path go through it, and it skips start() when the source was deselected. The test should show two things. A click during a read leaves the count at one and the timer enabled. A switch to W23 during a read lets that read finish with its status text, leaves the timer disabled, and adds no reads after ten minutes.